The password dialog has no way to take a network game's host address and port along with the player's name and password. A LAN game needs one dialog that gathers all of these, limits the name to four characters, and refuses OK until the address and port are valid.

Today TFormPassword shows a name field, a password field and a repetition field, then a message label and the OK button. TryAccept checks the name and password, shows any error in message_, and otherwise accepts. Nothing in it knows about network settings. For LAN play the same dialog should also collect where to connect. I don't want a second dialog or a subclass. The plan is an opt-in call, UseNetworkLayout, that hands over a NetworkEntryPanel; a plain forward declaration of that panel is enough in the header. The dialog reparents the panel to itself so that it owns it. It inserts the panel into the vertical layout at index 1, under the password rows and above the message and buttons. It caps name_ with setMaxLength(4), cuts any text already there to four characters (though the cap alone already shortens existing text), and resizes the dialog.

The panel is stored in network_, which defaults to nullptr, and Network() returns it. Callers that never opt in get exactly the behaviour they have now. In TryAccept the panel is checked only after the existing name and password checks pass, and any problem it reports goes into message_. The layout cast assumes the top-level layout is a QVBoxLayout, so that needs a look. A test should check three things: a pre-filled name longer than four characters is cut to four, OK with a bad port shows the panel's message and does not accept, and without the panel nothing changes.